The handler that reports a static application whose constructor throws currently lives in the general server library and is installed by any program that merely links it. It stays active until serverMain() runs, so programs that never call it misreport later uncaught exceptions as construction failures. The report should cover only program start-up, before main() begins, and leave other programs' terminate behaviour alone.

Right now an anonymous-namespace initialiser, terminateHandlerInstalled, calls std::set_terminate with reportConstructionFailure and saves the old handler in previousTerminateHandler(). The handler rethrows the current exception, prints "the application could not be constructed" with the what() text to stderr and exits with status 1. Only serverMain() puts the old handler back, as its first step. Any program that links this library but never calls serverMain() probably keeps the handler for its whole run, so an unrelated uncaught exception is reported as a construction failure and exits with 1 instead of aborting. The approach also depends on this library being initialised before the program's own static objects.

The handler belongs with main(). A separate shared library holds main() and is initialised before the program's statics, so it can install the handler and restore the previous one when main() starts. That covers exactly the window that matters, whatever entry point the program uses. Here I drop the handler, its helpers and the <exception> include, and serverMain() no longer touches the terminate handler. programName() and environmentPath() stay. The header comment needs rewording to match. A test should check three things. A throwing static object prints the message and exits with 1. After main() starts, the handler is the previous one. A program linking only this library keeps its default terminate behaviour.